A conversation can already hold several versions of an answer, for example after regenerating, but the message list gives no way to see them or move between them. The other versions sit in the chat unseen. I want a compact switcher under any message that has versions. It should show which version is on screen out of how many, which model wrote it, and previous and next controls. It should work by mouse and with Alt+Left and Alt+Right on the focused message. It must stay put while an answer is still arriving. Deleting a version should ask first and say how many messages go with it.

Today `MessageListModel` mirrors the controller's current path. `sync` finds the common prefix of message ids and removes and inserts only below it. It emits an `IsLastRole` change in two separate places: after removing rows, and after inserting them. The model has no notion of versions. The chat does carry `otherVersions`, whose messages hang off the path through `parentId`, but no role exposes where a row stands among its siblings, whether switching is allowed, or which model wrote it. So the screen can't offer a switcher, even though the data is there.

I want switching to reuse the prefix-based sync and not reset the model. Going from one version to another changes the path from the switch point down, and the rows above it should stay the same delegate instances. A reset would rebuild every row and drop focus and scroll. The two `IsLastRole` emissions become one check: did the last kept row's "last" status actually flip? With a path swapped below it, it stays last or not-last as before, and it shouldn't be notified. The new roles (`VersionNumberRole`, `VersionCountRole`, `VersionsLockedRole`, `ModelNameRole`) are refreshed from a separate pass after each sync. That pass also runs when answering starts or stops and when the chat's model list changes. Positions are probably cached against the shared `otherVersions` list, so a streaming refresh doesn't recount them.

The tests need a fixture: a question answered three times. Red was written by a model id that is no longer listed, and it has one follow-up. Blue is the shown one, with two messages below it. Green has nothing below. That gives seven messages in all and covers the zero, one and two cases that the delete prompt has to word differently: "This version will be deleted.", "…and the message that follows it…", and "…and the 2 messages that follow it…". Deleting Red leaves 5 messages and shows Blue. Deleting Blue leaves 4 and shows Green. Deleting Green leaves 6 and shows Blue. Declining changes nothing. A user message with no versions must not offer the delete item at all. I also add small helpers: `find` by object name, `contentAt` for the controller's path, and `click` at an item's centre.

For the switcher itself, the position reads "2/3", with the accessible name "Version 2 of 3". The buttons are named "Previous Version" and "Next Version". The previous button is disabled on the first version and next on the last. The model line shows the display name when the model is known and the raw id otherwise. Alt+Right past the end should do nothing, leaving the key index on that row and focus on the list. Across all of this I assert that no reset ever fires and that every `dataChanged` touches only rows below the question. The conversation must still hold all seven texts at the end.

Locking is the delicate part. I select a chat whose question content is "#fail stall", which probably makes the test service hang, and regenerate. A second version appears and is shown as 2 of 2. It is locked, so previous is disabled, delete version is disabled, and Alt+Left must not bring back the kept answer. Once I cancel, the lock should lift through the answering signal. Then previous enables, and Alt+Left shows "The answer kept." again.

One existing expectation changes too. Regenerating now has its own button in an answer's controls, so the Tab walk through the code answer's controls gains a `regenerateButton` stop after copy. The per-row tab order needs a look to make sure it lands there before the message field.